When disk numbers shift between runs, the check that warns about two rows being the same member can miss it. For example, attaching a disk in front moves the numbers, and a row picked by mistake can then read the same disk as another row. Right now the check compares only the rows' names, so different names slip through. One member then goes unread, and the copied array is wrong. Rows that read the same disk should be called identical whatever their names. The remembered answer should be tied to what the rows read, so a different set of disks in the rows is asked about again.

Today Accept_Identical_Names lowercases the row names and, skipping blank rows, asks about pairs that Same_Member calls equal. It keeps the answered set in Recovery_State.IgnoredNames, and the last open's answers in TOpenAnswers::Names and ShortNames. The comparison is by name only. Two rows with different names that open the same disk after the numbers move are never flagged. I mean to find, once per open, what each opened row reads (its member source). Two rows are one member when they read one source, and the name is the fallback only for rows that did not open or whose drive names no storage. Keying the remembered answer by those sources instead of names is what makes a new set of disks get asked about again. Sorting still lets a search that reorders members keep the answer.

The renames touch several places. IgnoredNames becomes IgnoredSources, and Names/ShortNames become Sources/ShortSources in the state header. Reset_Recovery clears them, and the recovery test that checks reset forgets them must use the new names. A window test should cover this case. After the disks move, a row picked as another row's disk should be called identical, and answering Yes to everything should not yield a usable array copy.